Opening a settings context still goes through a placeholder for loading the printer's stored settings, one that loads nothing and always reports success. Stored-settings loading now needs its real home, so the placeholder should leave this file of interim operations.

This header collects operations that context open and close call before their own modules exist. Each has its real declaration and the least behaviour the context needs. LoadStoredSettingsOnOpen is one of these. It takes the SettingsContext, returns 1 and loads nothing. Its definition in the matching source file is just that return. Stored settings are now getting their proper module, so the interim declaration and its definition should both go. Keeping them would clash with the real one or quietly shadow it. I also reword the header comment so the list of later modules no longer names stored settings. Font lists, resource strings and driver names stay. SaveSettingsSnapshot and the others stay as they are.

Callers, probably the context open path, still need a look to confirm they include the real declaration and keep the same signature and success value. A test should pin down that opening a context actually loads the stored settings and does not simply report 1.